When a CSV list or a JSON codeplug is passed to qx7-cli info or qx7-cli write, where a QX7 data file is expected, the tool should refuse it with exit status 2. It should also tell the user that the file is not a QX7 data file and that qx7-cli import is the command that takes it. Today the user gets no such pointer, and without it they cannot tell what to do with the file.

Today DataFileCommand::Read prints whatever error DataFile::Read returns and exits with kBadFile. Open hands the path straight to ws.doc.OpenDataFile, which reports a refusal through the prompter on standard error. Neither path tells the user to import the file. I want one message for both: "<path> is not a QX7 data file; import it with qx7-cli import." In Read I check read.code() against DataFile::NotDataFile and print that message in place of the generic error. In Open I read the first 16 bytes with SafeFile::Read and ask DataFile::LooksLikeText before the document gets the file. I put the check in front because the document's own refusal text is its prompter wording, not the CLI hint. If reading the head fails, I let OpenDataFile report the failure as it does now.

In the CLI test I write a small CSV and then run info on it, and write on bad.json with --port COM101. For each, the test pins exit status 2 and the exact standard-error text, including the trailing newline. Text with a BOM or UTF-16 input, and a .dat file holding plain text, are covered on the document side. The test there checks that the prompter shows NotDataFile and that the document keeps its file name.